When an NFO file turns out to be CP437 art that went through another code page, it is opened in a repaired reading. Save As cannot keep that reading. The encoding chooser offers only the ordinary encodings, and its preselected entry is taken from the encoding's position, which is wrong for a repaired reading. A user who just wants a copy of the file as it is has no plain way to get one. Save As should offer the repaired reading as its own first choice, and choosing it should keep the file as it is.

Today saveAs builds one filter entry per kind in TextEncoding::All. It preselects an entry by casting the document's encoding kind to an int, which assumes the enum order matches the list order. It then casts the chosen index back to a kind and only converts when that kind differs from the document's own. A repaired FileEncoding carries more than its kind, so this path cannot express "keep the repaired reading". If the user picks the entry whose kind matches, the code treats it as no conversion while the reading is really a different one.

My plan is a leading extra entry when own.isRepaired(), labelled with own.name(). When that extra entry exists, it is the preselected one. Otherwise I find the preselected index with std::find in All instead of relying on the enum value, matching what ViewCommands now does for the menu. After the dialog I bound chosen to entries.size() and map it back. An index below extra keeps the encoding untouched. Any other index takes All[chosen - extra], and the conversion branch runs when the kind differs or when the document is repaired. That way a plain encoding chosen from a repaired reading still goes through the refusal check and the re-encode, instead of silently keeping the repaired bytes.

The surrounding conversion code keeps calling RefusedCharacter::first with a kind. That fits, because the target there is always a plain kind. A test should cover three cases. First, a repaired document offers one more entry, preselected at 0, and saving with it keeps the encoding. Second, picking the same base kind from a repaired document goes through conversion. Third, for a non-repaired document the preselection matches the kind's position in All.